Block refitting in the wide least-squares solver still counts bits through the fixed, process-wide popcount routines. Every other algorithm now honours the kernel set its caller chooses. As a result, a caller who selects a particular popcount implementation, whether for a CPU-specific path or to compare implementations in tests, gets it everywhere except refitting. The refit should use the same kernel set the solver was built with, so behaviour is uniform and the choice can be tested.

In `refit_one`, the counts that decide a block choice are three calls into the free `kernels::` functions. They are `fixed_error` (covered rows where x is zero), `ones_uncovered` (ones of x outside the cover) and the covered-row total used to derive `zeros_uncovered`. Those calls ignore whatever kernels the `WideLs` solver carries. The sibling code (asso, grecond, `ObservedColumns`) now threads a `Kernels` object down and reaches popcount through `bits->popcount`. Refit is the odd one out. Here I don't need a new parameter, because the solver is already passed in. I take `solver.kernels().bits->popcount` once, bind it to a local reference next to `cols` and `stride`, and route all three counts through `andnot_popcount` and `popcount` on it. I include the detail popcount header for the type. Threading a separate kernels argument through `refit_one` would duplicate state the solver already owns and could drift from it.

The arithmetic stays as it is. `zeros_uncovered` is still m minus covered minus uncovered ones, and the `active == 0` early return still yields `fixed_error + ones_uncovered`. The dereference assumes `bits` and `popcount` are non-null, as the other call sites also assume. A test should run refit with each available popcount implementation and check that identical block choices and errors come out. Ideally it also confirms, with a counting or instrumented kernel set, that the solver's chosen kernels are actually invoked.